The I2C bridge request code and the FPGA slave address are defined in more than one place today: the loaders' vendor-request header and, apparently, the FPGA SPI window. The loaders should take the request code and slave addresses from the single register-access definition, so the values cannot drift apart.

At the moment the EEPROM loader sends each piece of the boot image through VendorRequest::out with VendorRequest::kRequestI2c. SpiWindow does the same, pairing it with a kSlaveFpga that appears to be declared locally. The register-access code probably carries its own copy of the I2C request and slave addresses. With copies in several places, a fix in one can silently diverge from the others. I'm making RegisterAccess the one owner. I'll delete kRequestI2c from VendorRequest and say in its header comment that the I2C request and its slave addresses are the ones in RegisterAccess. VendorRequest keeps the requests only the loaders use: JTAG, RAM load, and flash. I prefer this over having RegisterAccess use VendorRequest's constant, because the I2C bridge belongs to register access.

With the old constant gone, every user has to switch over. In EepromLoader I'll include kxRegisterAccess.h and use RegisterAccess::kRequestI2c. The address word, offset and error path stay unchanged. SpiWindow also has to use RegisterAccess::kSlaveFpga. Any other place that refers to VendorRequest::kRequestI2c will fail to compile until I move it over, so the build will list them. A test should check that the EEPROM write still goes out as request 0xA9, with the same value and index as before.